Recalculating a cash voucher overwrites lines it should leave alone. If a clerk inserts a line that lands on one of the computed positions (the stamp duty, the payable, the expense or income reflection, the stamp income), the recalculation writes the computed amount onto that line too, and the voucher no longer balances. Also, when one text appears on two budget lines (the same expense under two economic codes), every reflection copy gets the amounts of the last such line. Each computed position should update only its own line, and each reflection copy should follow the budget line it was copied from.

Today `nakitFisiHesapla` writes through a small helper that updates `NakitBil.DB` by voucher number and `SiraNo`. Every line at that position gets the value. The stamp duty goes to positions 20 and 180, the payable to 100, the expense reflection to 175 and the income reflection to 176. Positions are not unique, though. A line the clerk inserts below 19, 99, 174, 175 or 179 lands on one of these numbers, and the recalculation then gives it the computed amount as well. The reflection pass has a similar problem. For each budget line below 100 it updates every line above 100 whose `BorcAlacTuru` text matches. With two budget lines of one text, the later one wins for all copies.

The cause is that both passes pick their targets by a shared key: the position, or the text. Neither key names one row. So I'll make the helper take the line's `Kimlik` and update `WHERE rowid = :k`. Every write then hits exactly one row. A zero identity means no such line, and the helper just returns.

For the fixed positions I need to choose which of several lines at a position is the standing one. Each computed position has its own account: 602 for the stamp at 20, 600 at 180, 103 at 100, 705 at 175, 605 at 176. I'll prefer the line at that position carrying that account and fall back to the first line there. The fallback covers vouchers whose standing line has some other account. Any other line at the position is left with whatever amounts it has. The stamp step keeps its old guard: it runs only if a line exists at the stamp position. It now also uses that line's identity.

For reflections I considered keying only on position minus the reflection offset, since a copy starts out at its source's position plus 100. That breaks as soon as the clerk's insertions shift numbers apart. Keying only on text is what the code does today, and it can't tell two same-text lines apart. So I'll combine them. For each line above 100, I look for a budget line below 100 with the same text whose position plus the offset equals the copy's position. If there is none, I use the first budget line of that text. Each copy then follows its own line while positions line up, and still follows something sensible when they don't.

One ordering detail matters. The stamp update changes line 20, which is itself a budget line below 100, so a reflection copy of it needs the new value. I'll re-read the lines after the stamp step, before the reflection pass. The final writes for 100, 175 and 176 reuse that list only to find identities, which don't change. Their amounts come from the fresh totals, as before. The header comment for `nakitFisiHesapla` should say that a copy prefers its own line and that another line at a computed position is left as it is.

Tests should pin down both cases. First, two same-text lines of 100 and 200 should give copies at 101 and 102 with 100 and 200, and after editing the second to 250 the copies should read 100 and 250 with no balance warning. Second, for each of positions 20, 100, 175, 176 and 180, a line inserted there should keep zero debit and credit while the standing line carries its computed amount (7.50, 992.50, 1000.00, 7.50, 7.50 on a 1000 voucher), with totals of 1007.50 debit and 2007.50 credit.